Device events are passed around as a bare small integer for their type. The command-line listen command compares that integer against magic numbers (1 to 3 for DPI stages, 9 for the macro key), and the balloon code casts the named event types back to int. I want the event type to be typed throughout, so that the names are used everywhere and the compiler catches mismatches.

Today MouseEvent carries its type as a std::uint8_t. In this file, parseEvent builds an event from a parsed number. commandListen's callback checks `event.type >= 1 && event.type <= 3` for DPI stages and `== 9` for the macro key, and commandListen itself passes the raw byte straight to emitEvent. The named enum exists, but it lives in the balloon header, and the balloon functions take int. So every caller either casts or hard-codes the numbers. I am moving DeviceEventType into its own core device header and making MouseEvent's type field that enum.

In this file, parseEvent casts the 0..255 value to DeviceEventType. That keeps unknown numeric types allowed on purpose, because the listen command's --virtual events and arbitrary report bytes must still pass through. The listen callback becomes a switch on the named values, with a default that prints the number via static_cast<int>. The printed text stays the same as before. emitEvent on the virtual mouse still takes a byte, so I cast back at that call rather than change the test device's API. Elsewhere, decodeEventReport, balloonForEvent, needsActiveBlock, the event hooks and the tests need the same typing. A test should pin down that an unnamed type still round-trips through the report and the listener unchanged. It should also check that the known ones compare equal to their enum names.